The program's host layer defines its own GetProgramDir and FileExists, while the shared file utilities already offer the same two helpers. Pulling both headers into one translation unit, for example a frame test that renders the panel to disk, risks clashing definitions. The program should keep one copy of each helper.

This file defines GetProgramDir, which reads the module path with GetModuleFileNameW, returns an empty string on failure or truncation, and cuts the path at the last backslash. It also defines FileExists, which checks GetFileAttributesW after a null and empty check. The shared FileUtil.h probably already declares both under the same names. A unit that includes the host header and the shared one, such as the new frame test that writes panel renders under GetProgramDir() + "\\renders", would see two declarations. I'll delete both definitions here and have the host header include control/base/FileUtil.h, so existing callers keep compiling without edits. GetScreenSize stays as it is.

One thing needs checking. The shared helper may take the path of the module that holds its code rather than the running program. That is fine here, because linked into the program that module is the program file. I'll say so in the header comment. I still need to confirm that the shared FileExists treats null and empty paths the same way the local one did. A test should show that the render folder lands next to the test binary.